The command-line tool can report info, outlines, nets, DRC, drill and Gerber output, and more, for a board document. It has no way to list the parts or components on a board. Users who want a parts listing from a script, for example to check a bill of materials, have to open the GUI. Add a `parts` subcommand that loads a document and prints its parts. It should show up in help under the same subcommands group as the others, and it should report load failures with the usual bad-input exit code.

In `runCli`, each subcommand follows the same pattern. A request struct is filled by an `add…Command` helper that returns a `CLI::App*`. All subcommand pointers are then put through one loop that assigns the localized subcommands and options help groups. After parsing, a chain of `parsed()` checks loads the document with `load(file, err, language)` and either dispatches to a runner or returns `kExitBadInput`. There is no parts listing anywhere in that chain, so the feature is simply missing from the CLI.

I follow the existing pattern rather than bolting parts onto `info` as an option. A separate subcommand keeps the option surface clean and gets help grouping and error handling for free. That means a new `cli/parts_command.h` exposing `PartsRequest`, `addPartsCommand(app, parts, language)` and `runPartsCommand(doc, parts, out, err, language)`. It also needs the matching source file and build registration, and translated help texts probably go wherever `texts::` entries live. I have to add `partsCommand` to the grouping loop, or its help would land in CLI11's default group. I place it next to `gerberCommand` in both the registration and the dispatch chain. Since only one subcommand parses, the order of the `parsed()` checks doesn't change behavior.

Tests should check that the `parts` subcommand appears in top-level help under the subcommands group. They should also check that a nonexistent or invalid file returns `kExitBadInput` with a message on `err`, and that a valid document prints its parts to `out` with a success exit code. An empty board should probably produce an empty listing rather than an error.